The proxy dialog's host, port, user name and password fields are plain input boxes. They do not show the rounded focus frame that other framed inputs in the application use, so it is hard to see which field has the keyboard focus. Each field should sit in that frame, and the frame's edge should take the active colour while the field has focus and the inactive colour otherwise. The text must still fit inside the frame.

Today ProxyDialog holds host_, port_ and user_ as bare Fl_Input and password_ as an Fl_Secret_Input, and it only sets their values. LinkedInput already gets the frame by setting FL_ROUNDED_FRAME and calling redraw on FL_FOCUS. It needs that redraw because, when focus moves, the toolkit redraws only the input's text, so the frame would otherwise keep its old colour. Copying that logic into the dialog would spread it further. Instead I move it into a FramedInput template in the focus-frame header, generic over the input class so that Fl_Secret_Input works too. It redraws on both FL_FOCUS and FL_UNFOCUS, so the field that loses focus also updates. LinkedInput then derives from it and drops its own box call and redraw.

Inside the dialog, the frame's insets leave only 12 of the field's 30 pixels for text. The default text size would probably be clipped, so a small fillField helper sets Helvetica at size 11 and then the value. It applies to all four fields, the password included. The test should click the host field and then the port field. After each click it should sample the frame's top edge, and only the focused field should show the active colour while the others stay inactive. A screenshot with port focused is also worth keeping.